When a keyboard is already attached at Init, a program that reads the device count right after Init sees it. Later, once it registers, it also gets an arrival event for that same keyboard, so it counts it twice. The keyboards found at Init should not be announced again. Every later change should still be reported.

Right now the Dispatcher queues counts posted while stopping_ is false, and inputs too until kMaxQueuedInputs are queued, and stopping_ starts out false. So postInput and postCounts calls made before start() pile up in queue_ and are delivered once the callback thread runs. Service::start does the first hidraw scan synchronously, and that scan probably posts a counts event. The event sits in the queue and later reaches the caller as a fresh arrival. Because the watchers also start before the dispatcher, real changes in that window are queued the same way.

I want a separate accepting_ flag. It is false by default, set in start(), and cleared in stop(). The post functions check it instead of stopping_. I keep stopping_ for the thread loop. Reusing stopping_ and initialising it true would get tangled with the shutdown path. For this to work, HidrawBackend has to split its first scan (scanNow) from starting its watcher thread, and Service has to start the dispatcher before either watcher so no later change is lost. The test should check that after Init and a control read, no event arrives. The thread-count test has to loosen to "more threads with hidraw".